The store's messages to the user are too coarse. describe() gives the same sentence for a folder, an empty file, a damaged file and a missing file. Raw SQLite errors reach the user with nothing saying what to do. A store on a network share (NFS, SMB, sshfs and the like) is written as if it were local, even though WAL and file locking cannot be trusted there. Older stores can reuse record keys. A failed checkpoint, for example on a full disk, is never reported.

Wanted: clear Chinese messages that explain what happened and what to do, and a read-only fallback on network file systems.

Today the connection header offers describe(FileState) and nothing else for messages. What a failed open or write says is left to whatever text SQLite produces. I want describe() to take the file's path, with a default so current callers still compile. With the path it can check whether the thing is a directory or an empty file, which a damaged file and a missing file are not. Next to it I add errorText(code, errno, detail). It maps the primary result code, plus ENOSPC, EDQUOT, EROFS, EACCES and EPERM, to one short sentence, with an action for every case but the catch-all, and puts SQLite's own words after it in brackets so the detail is not lost.

For network shares, a statfs check on the file's folder against the known magic numbers gives a refusal sentence, and an empty result elsewhere. I keep it as a sentence rather than a bool so RecordTable can keep it as the read-only reason and show it on every attempted write. The statfs magics are Linux-specific, so this probably needs a guard on other platforms. For key reuse, upgradeKeys() moves older stores to AUTOINCREMENT when they are opened read-write. It checks the schema text first, so a store that is already upgraded costs nothing. The checkpoint result goes into m_incomplete, exposed as incompleteWarning(), which stays empty when the only cause is another reader holding the checkpoint back.

Tests should pin down each errorText branch, including codes with an extended part where only code & 0xff matters, and the bracketed detail. describe() should give different text for a folder and for an empty file. upgradeKeys() should leave a table that already uses AUTOINCREMENT alone.